Opening a character file today reaches into the other pages' units through the rules' general hook interface. That interface carries the point-generation restore, the cyberware Essence recount, the bioware recount, the edge-point count and the skill-point recount, even though loading is the only rule that needs them in the middle of its work. Every rule can see these calls, and the interface keeps growing. Loading should keep exactly the same results and order of recounts. Its need for these recounts should be stated at the load itself, so the rules' hook interface can shrink to the one call that truly cannot wait.

Right now LoadCharacter and its helper ReadGeneration call into ctx.hooks at fixed points. RestorePointGeneration runs right after the race is chosen from the generation rows, and again when the point-generation branch resets PtsAttributes from the stored attributes minus the code points. RecountCyberwareEssence runs after the cyberware list is applied. RecountBioIndex runs once per bioware entry, inside that loop. CalcEdgePts runs after the edges, and RecountSkillPoints runs after the skill list is read. All of these are virtual calls on CreationHooks, which the Editor implements by handing the context to the right unit.

The trouble is that CreationHooks has become a catch-all. The Editor side is already moving the other callers out: page-change work now goes through request flags that the Editor carries out after the rule. That leaves the load recounts as the main reason most of these virtuals still exist. They cannot simply become request flags, because their timing matters. Each bioware recount happens per entry, and the point-generation restore has to come before PhysAdMagic is set from PtsPhysAdMagic and before the metatype selection is restored. Deferring them to the end of the action would change what later steps see. So the load needs callbacks that run at the same moments, but they should be supplied by whoever starts the load rather than sitting on the interface every rule sees.

I'll have LoadCharacter take a LoadRecounts argument as well: a bundle of five callables, pointGeneration, cyberwareEssence, bioIndex, edgePoints and skillPoints. I'll thread it through ReadGeneration and replace each hook call with the matching callable, passing ctx. The Editor's Load builds the bundle from lambdas that call pointGeneration_.RestorePointGeneration, cyberware_.Recount, bioware_.Recount, edges_.CalcEdgePts and skills_.Recount. Once that is in place, these methods can leave CreationHooks, leaving ShowStandardView as its one call. The struct is probably declared in the load function's header, and every other caller of LoadCharacter, including any tests, needs the new argument. Those still need to be found and updated.

The order must stay exactly as it is. pointGeneration is called in two places: inside ReadGeneration when the generation rows were read, and again in the later point-generation branch after PtsAttributes is recomputed. Both must remain. bioIndex stays inside the bioware loop, so an empty bioware list calls it zero times, just as now. cyberwareEssence, edgePoints and skillPoints still run once each whatever the list sizes. All of this runs inside Editor::Run, so the recounts still happen within the one action, and the refresh and ActOn processing follow afterwards.

A test should load a file through LoadCharacter with recording callables and pin down the sequence of calls. For a point-generation file with several bioware entries, that means pointGeneration first, then cyberwareEssence, one bioIndex per bioware entry, edgePoints, skillPoints, and pointGeneration again in the later branch. A file with no bioware should produce no bioIndex call. A second test through the Editor should check that a loaded character shows the same Essence, edge, skill and point-generation totals as before.